The account window mishandles several outcomes. Resetting a password keeps blanks at the ends, while creating an account strips them, so the same typing yields different passwords. A reset or a deletion that the system refuses is silently ignored: the sheet closes, or the row is treated as deleted. After a new account is added, the window selects the last row, which is the wrong account whenever the table is sorted. Reset should strip blanks as creation does and show the cleaned text. Refused resets and deletions should be reported. The new account should be the one selected.

Today `saveNewPassword` passes both typed passwords unchanged to `checkPasswordReset`. It then calls `resetVPNAccountPassword` and ignores whatever that call does, so a platform failure still closes the sheet and, when `saveMobileConfigFile` is set, writes a profile. `deleteConfirmed` calls `deleteVPNAccount` without looking at the result and goes straight on to find the deleted record among `arrangedObjects()`. In `saveUser`, a new account is added with `addObject`, and then `arrangedCount() - 1` is selected and scrolled to. That assumes the arranged order puts the new row last, which a sorted table breaks.

I am making `checkPasswordReset` strip the password and verify strings in place, the way the new-account check already does. The window then keeps its own copies and writes them back with `setTextIfChanged`, so the user sees what will be stored. `resetVPNAccountPassword` now returns an `std::optional<EntryProblem>`. I fold that result into the same `problem` variable, so a platform refusal goes through `reportEntryProblem` in the sheet exactly like an entry error and the sheet stays open. The check result has to be applied before the platform call, because the call must receive the stripped password. The mobileconfig profile is saved from `userResetPasswordField`, so the write-back also puts the stripped password into the profile.

For deletion, `deleteVPNAccount` now reports success as a bool. On failure I reload the list with `loadUserAccountsArray`, stop the progress indicator, show a deletion-failed alert sheet, and return before any record is treated as deleted. `createVPNAccount` also takes `services_.paths` now. The command-line tool's add, reset and delete commands need the same handling.

For the new row, I look it up by `userName` in `arrangedObjects()` rather than guessing its position. The account was just added, so it should be found. Sorting by position is not reliable, while the name identifies the row. The profile saved afterwards is built from the entry itself, not from the selection.

Tests should check the following. A reset of " in side " against "in side\t" succeeds, stores "in side", and shows that text in the field and in the profile's PPP.AuthPassword. A failing dscl makes the reset sheet show the problem and stay open. A failed deletion keeps the account, reloads the list and shows the alert. A newly created account is selected and scrolled to under a non-default sort.